Computing course times flags ordinary routes as broken. When the route ends at a named summit, or a time-limit cut happens to fall on the last point (as with a recorded GPS track that passes the pitch exactly at its end), the schedule gets two entries ending at the same point. The window then shows "同一の区間データが存在します。どちらかを削除して下さい。" and the user has to delete a row by hand. The same doubling happens where a cut and a name meet mid-route. A point should end at most one entry, with the name kept, and no warning should appear.

Today the schedule builder ends an entry wherever the running time passes the limit and wherever a point carries a name. It then always ends one more entry at the last point. Nothing checks whether the point that just triggered an end is about to trigger another. So a named destination at the last point yields two entries ending there, and a limit passed at the last point does the same. A limit and a name meeting at a middle point also yield two entries, which is why the limit-and-name case ends at 2, 2, 4, 4. The builder reports each such pair in `result.duplicates`, and the window turns that list into the "区間データ警告" error box.

The warning does not describe a user error. The route is fine; the builder produced the doubling itself. I could merge the duplicates after building, or keep the warning and offer to delete a row. Either way a second, empty entry would be created and then cleaned up. It is simpler to never end a second entry at a point that has just ended one. Each point contributes at most one entry end: a cut, a name, or the final arrival. Whichever reason applies first ends the entry, and the others at that point add nothing. `result.duplicates` probably stays in the result but should always be empty. The window's duplicate warning can then go, along with its mention in that test file's header comment.

Several cases need care. When a limit and a name meet at one point, the single entry must still carry the name, e.g. 峠, and not be left blank. When the limit is passed at a named last point, the one entry must be named 山頂 and hold the full 40 minutes. When the last point comes after the last cut, it still ends its own short entry: {0, 20, 20, 5} gives ends at 3 and 4 with 40 and 5 minutes. The final entry, whichever way it arose, is an arrival with no departure, so its `departure` should be `kNoTime`. This matters because a cut entry normally gets a departure, and now a cut entry can be the last one. The forecast should equal that last arrival.

The 120-entry cap moves in effect. Previously `sixtyMinuteStretches(120)` filled the table because the last point added a duplicate final entry. Now 120 entries need 121 points, with entry 119 ending at point 120 and entry 120 at 121. The refusal cases become 122 and 2000 points. The table kept across a refusal is better built from {0, 20, 20, 5}, probably so it holds two entries and the comparison still means something.

Other tests change with this. The window tests expecting the warning now expect no message: a named point 5 gives three entries ending at 4 and 5, the last named 山頂. The recorded five-point track gives two entries, the second arriving at 11:00. The test about a box appearing over the shown list needs a different trigger, such as a refusal. An end-to-end check that a clean five-point GPX log schedules without a warning also belongs here.

In this file the old once-per-pair test becomes one asserting that no two entries end at one point. For each case it should pin the end points, the per-entry walking minutes, the entry names, the empty `duplicates`, and `kNoTime` as the last entry's departure.